When the render command runs an effect over several frames, it pushes them through as fast as the machine allows. That is unlike real playback, where each frame arrives at its time for the chosen frame rate. A plugin that behaves differently under real pacing cannot be tried that way headlessly. I want a realtime option for rendering. With it, frame i is presented no earlier than i / fps seconds after the run starts, at the configured frame rate. Without it, rendering stays as fast as before.

Today `renderFrames` loops over the frame count. On each pass it sets any ramped params from the frame's fraction of the run, then calls `renderFrame`, with nothing between frames. `cmdRender` calls it with the options' frame count and ramps. I need an optional pacing rate. It should default to zero so existing callers keep the flat-out behaviour. `cmdRender` passes `o.settings.fps` only when the realtime option is set. I still need to check that `Options` carries that flag and that the argument parser fills it.

I prefer to pace against one steady_clock start point with `sleep_until(start + i / fps)` rather than a `sleep_for` of one interval per frame. Per-frame sleeps add up render time and oversleep, so the schedule drifts later with every frame. An absolute deadline keeps frame i tied to i / fps on the wall clock. Frame 0 has a deadline of zero, so it starts right away. If a frame renders slower than the interval, the next deadline is already past, so `sleep_until` returns at once and the run simply falls behind. No frame is skipped, and every frame is still rendered. The seconds value is a double, so I convert it to the clock's duration with `duration_cast`. An fps of zero or below turns pacing off, which also covers a missing rate.

The ramp fraction still comes from the frame index, not from elapsed time, so param values match the unpaced run exactly. A test should check three things. A paced run of N frames takes at least (N-1)/fps. An unpaced run has no such floor. The output image and ramped values are the same in both modes.